The emulator and status bar exist as hidden process-wide state. Capture, the received-bytes path, session end and the phonebook screen all reach it through free functions. Tests cannot give each fixture its own terminal. Make the terminal an owned object that gets handed to whatever uses it, so the app and each test fixture hold their own.

Right now SessionCapture takes only a clock. ReceivedPath takes capture, transfers and clock. AppObjects is built with no terminal at all. Anything that redraws the status bar or feeds the emulator calls ShowStatusBar, Emulate or ResetEmulator as free functions over global state. I'm grouping the emulator and the status bar into a Terminal and passing it in. SessionCapture gets the status bar it paints its marker on. ReceivedPath, EndSession and AppObjects get the whole Terminal. PhonebookScreen only needs the status bar.

In this test helper, FreshAppObjects, I'm adding a Terminal member and passing terminal.statusBar to capture and terminal to received and app. The catch is construction order. The initializer list uses terminal before its declaration, so terminal has to be declared ahead of capture and received. Members are built in declaration order, not in the order of the initializer list. I'm placing it right after frontEnd. Program needs the same ordering. The capture tests should check that the marker follows that terminal's own ShowStatusBar calls.